Each class in the menu runtime builds its class record by hand with the same steps: create the record from the parent, set its name, size the vtable, then fill in slots one by one. Nothing checks that a class's own slots start after its parent's and stay inside its own count, and the slot constants are named inconsistently. I want one shared, checked way to define class records, so that slot-layout mistakes are caught rather than shipped silently.

Today MenuBar::Lookup keeps a function-static unique_ptr filled by a file-local buildRecord. That function calls RuntimeNewClass with MenuItem's record, sets the name "MenuBar", calls RuntimeNewVtable with SlotCount, and then calls setSlot for InstallCloneSlot and DependencyListSlot. QuitMenuItem, MenuItem and the generated MenuBar1 class all repeat the same steps. A slot index that overlaps an inherited one, or that runs past SlotCount, goes unnoticed. I could add asserts to each buildRecord, but a shared ClassCache::build that takes the parent's lookup, the name, the slot count and a configuration callback does the setup once. A declareSlots that is templated on the parent's count and on the class's own count can then check the range at compile time.

For MenuBar this means slots renamed to SlotInstallClone and SlotDependencyList, declared in the range from MenuItem::SlotCount up to SlotCount. MenuItem's own slot names change the same way, so callers such as the menu-building code need updating. MenuBar1 still overrides the inherited constructor with a plain setSlot, outside the checked range. Tests should confirm that MenuBar's parent, its name, and its slot names and codes are unchanged, and that repeated Lookup calls return the same record.